The world subsystem's header is tangled with the layers above it. It declares the dialogue entry points, the whole story-script interface, and the main menu and item form openers. So the world depends on story and UI code by name. I want the world to name nothing above itself. It should keep only its own steps, and it should still be able to start scripts and open the item form when events ask for it.

Today the world steps header declares the world's own steps, such as LoadTalkFile, ItemUsePointClick and the shop, save and arrival functions. It also declares things owned by higher layers. These are the dialogue steps (DialogueStep, DrawDialogue, ResetDialogueForMap, EndDialogueIfActive), the story-script API (StartStoryScript, ScriptStep, ScriptContinue, StopScript, AdvanceScriptPastBattle, ScriptFadeActive, ScriptActionDone, plus the scriptRunning global), and OpenMainMenu and OpenItemForm. Anyone who includes it sees the story and forms layers as if they were world code.

I'll split out only what the world actually calls upward: StartStoryScript, ScriptFadeActive, ScriptActionDone and OpenItemForm. These go into a separate hand-off header under game/. The story and forms layers define them, so the world never includes or names those layers. The state scriptRunning becomes plain state in game_state. That header is moving to game/ and also gains scriptNumber and newGameChoice, which ResetGameState clears.

The other script and dialogue functions drop out of this header entirely. They should probably be declared by their own layer. OpenMainMenu is presumably only called above the world. Every caller that relied on this header for them needs a look and will need new includes. The shell's mode list moves to game/modes.h. Tests should check that ResetGameState zeroes the three new globals, and that world code still builds and links against the hand-off declarations.